While a bitmap burn runs, the status bar should tell the operator where the burn stands. At the moment the tests do not pin down any such status text. The status bar should name the line being burned out of the total, and show when the burn is paused and how to resume it (Shift+F2). It should also say when the burn finishes, and, if the link to the controller is lost, at which line the burn stopped. With this, someone at the machine can see progress and state without guessing.

The bitmap burn tests check what reaches the controller ("SBS" eight times, "SBB" again after a resume), the job state and the single "No communication with the plotter" message. They say nothing about the status bar, so I cannot rely on it following the burn. I want the burn to report each line as "Burning line N of M". A pause should read "Burn paused - Continue: Shift+F2", a normal end "Burn finished", and a lost link "Burn stopped at line N of M". The burn works on a worker thread, so the status updates probably have to go through the GUI queue and not be set directly. That is why the pause/resume test drains the queue with b.gui.RunPending() before it reads b.recorded.statuses.

In the pause/resume test I check the order, not every entry. The first status is "Burning line 1 of 8" and the last one at the pause is the pause text. After the resume, "Burning line 8 of 8" comes second to last and "Burn finished" last. This pins the final line to the last "Burning" status, so no off-by-one hides before the end. In the link-lost test the controller goes silent on the first line, so the last status must be "Burn stopped at line 1 of 8". There should still be only one message and nothing logged after the first command that was not delivered. The burn-state logic itself stays as it is: BurnRunning ends false and the state returns to Idle.